Every table-driven test suite spells out the same small lambda to turn a row's name field into the gtest case name. The lambdas differ slightly from suite to suite. I want one shared way to name parameterized cases by a chosen field, so suites stay short and consistent.

In this file, the FrmScanMainPageButtonsTest instantiation passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo and returns std::string(info.param.name). Many other suites copy it. Some take a fully typed TestParamInfo, and some read a different member, such as FaultCase::what. The copies add nothing. I want a single helper in a support/CaseName.h header, testenv::rowsNamedBy, that takes a pointer to the member holding the name. A member pointer suits suites whose name field is not called name, which a fixed name-reading functor could not handle. It also lets the compiler check that the field exists on that row type.

The helper has to turn a const char* field, and probably a std::string one too, into the std::string gtest wants. It must keep the names exactly as before, so test filters and reports stay the same. Every suite that has the lambda switches over and includes the header. A good check is that the listed test names do not change.